Several report tests each repeat the same handling of where exported PDFs go: a temporary folder by default, or the folder in TARVIK_REPORTS_OUT so someone can look at the files afterwards. This duplication should become one shared piece, so every test names and places its PDFs the same way.

Right now TestSundaySearch, TestOfferingReports and TestHousePrintouts each declare their own QTemporaryDir, a QDir picked from TARVIK_REPORTS_OUT or the temp path, and, in the first two, a counter for numbering exports. TestHousePrintouts has no counter. It builds names from kind and date alone, so with TARVIK_REPORTS_OUT set, a repeated kind/date pair probably overwrites an earlier file. I want the temp folder, the folder choice and the numbering to live once in the Pdf helper namespace, as a small class that tests hold as a member and ask for a path by base name.

A free function would not work here. The QTemporaryDir must live as long as the test object, and the count must be kept between calls, so a member object fits. Declaration order matters: m_temp has to come before m_dir, because m_dir's initializer reads m_temp.path(). The helper header will now need QTemporaryDir. The house printouts then get a "-N" suffix after their kind-date name, which is fine. The tests themselves pin down behaviour: exported text must still contain the expected lines.